The new-game window offers only one extra choice: "Za hráče 2 hraje počítač". The computer cannot play player 1, and it cannot play both sides so that a person can watch it play itself. Nobody can choose how well it plays. Nobody can switch the first-year rule, where the attack button comes back every tick, to one attack a turn as in later years. The window should offer all of these and start the game with them. The existing player-2 box must keep working as it does, so that current games and tests are unaffected.

Today the form holds a single checkbox, chkComputer. Its click handler writes kComputerCountry into txtName2 when the box is checked and the field is empty. Command1_Click passes 2 or 0 to setComputerSeat, and GameState keeps that choice as one int, ComputerSeat. Opponent::seat simply returns that int. Nothing else about the computer or the first year is chosen here. PlayerPanel's timer re-enables Command3 in year 1 whenever lblMirDoKola is hidden.

A single seat number cannot say "both". I could encode both as a third value, but every reader would then have to decode it. A pair of bools, ComputerSeats, says directly which seats the computer plays. Around it I want computerPlays(seat) and computerAgainstPerson(), which returns 0 for none or both. setComputerSeat becomes setComputerSeats(first, second) and still fires the seat callback. Opponent::seat can no longer return a stored number. It has to answer for whoever acts now, which means the seat on turn if the computer plays it and otherwise 0. playing() is true if either seat is the computer's. onMove must guard against seat 0. Since each seat may have its own Computer, Opponent probably needs one per seat, created lazily with the chosen level.

For the form, I keep the player-2 box under its existing control name "chkComputer", because current tests click it by that name. I add a player-1 box next to it. Rather than copying the handler, I give chkComputer_Click the box and the text field as arguments, so both boxes share one rule: name the country only when nothing is written. I add a level label and list filled from kLevels ("Začátečník", "Pokročilý", "Mistr") with the second item selected at load. I also add the one-attack checkbox. Command1_Click stores ComputerLevel as selected()+1, or 2 if nothing is selected. It stores OneAttack and sets both seats. The panel timer then skips re-enabling the attack button when OneAttack is set. The control names belong in the names namespace with the others.

There are a few edge cases. A name already typed must survive checking the box. Checking a box twice unchecks it, but the filled-in "Počítač" stays, and the game is then for two people. If both boxes are checked with empty names, both countries become "Počítač". If player 1 is the computer, it must act immediately when the game starts, and before now it always waited on player 1's turn.

Other tests compared ComputerSeat to 2 or 0. They should instead ask computerPlays(2), which keeps their intent.

The ComputerChoice test should become a table of cases. Each case sets the typed names, clicks on each computer box, an optional level choice and the one-attack box. The test first checks the window's texts, the level list's items, the default selection of 1, and that every box starts unchecked. Before starting, it checks the resulting names; after starting, it checks that the window is hidden, ComputerSeats, ComputerLevel (2 when nothing is chosen, otherwise the index plus one) and OneAttack. On player 1's turn, the opponent's seat should be 1 exactly when the computer plays player 1, and step() should return an action only then. For the plain two-person case, the test keeps its existing check that player 2's turn arrives and nobody acts for him.